Checking for a win means the rules scan the board and rosters for every line. This is slow on the hot path of the match runner and search. The line test should come down to a single table lookup per player. Whatever speeds it up must never drift out of step with board and rosters, and the existing win result must stay exactly as it is today.

Today GameRecord holds board and rosters, plus moves_accepted, which is kept out of checkpoints. Win detection probably goes through winner_of_rosters on the rosters array and walks cells to decide lines. I want a bitmask per player, one 16-bit mask per roster where bit p stands for board[9 * r + p], plus a roster mask. Then a line becomes a lookup. I store the masks in the record rather than computing them on demand, because doing the work on every check is the cost I'm trying to remove. Only players 1 and 2 get masks, indexed player - 1.

The risk is stale masks. The engine must update them on each write it makes. Code that writes board or rosters directly has to call sync_masks, or set both together through load_position. Those call sites, such as checkpoint loading and test setup, still need a look. winner_of_masks tests player 1 first, to match winner_of_rosters. Tests should check that winner_of_masks equals winner_of_rosters over many positions, and that masks_in_sync holds after engine moves and after load_position.